The sound object hands the synthesizer from its loading thread to the GUI thread through a shared, mutex-guarded structure. At shutdown it waits a limited time and then detaches the loader, deliberately leaking whatever that thread goes on to build. This is a lot of machinery. It leaves a thread running, and possibly using the synthesizer module, while the program tears down, and the object's lifetime becomes hard to reason about. I want plain ownership instead: nothing the loader makes outlives the sound object, and the result reaches the GUI thread with minimal bookkeeping.

Today the constructor allocates a shared Handoff, which holds a mutex, a condition variable, the loaded synth, the reason no module was found, and two flags. The loader thread captures a copy of that pointer. When it finishes it takes the lock, marks itself finished and notifies. If the destructor has already set abandoned, it releases the synth without freeing it. Otherwise it stores the synth and the reason, and queues adoptLoaded while still holding the lock. The destructor silences first, sets abandoned, and waits up to loaderWait (400 ms) for the loader to finish. If it finishes in time, the destructor joins it; if not, it detaches it. The detached case is the one I no longer want: a thread still inside makeSynth or Synth::start while the process exits, and a synth that is never freed.

The simpler form lets the thread own nothing shared. It writes straight into loaded_ and whyNoModule_ on the object, then queues adoptLoaded. adoptLoaded joins the loader before it touches loaded_, and the join is what orders those writes before the GUI thread reads them, so no mutex is needed. The destructor joins the loader if it is still joinable and then calls silence(), so nothing is still loading when that runs. If the object dies before the queued call is delivered, the call targets a destroyed receiver. I expect Qt to drop it, and loaded_ is then freed by the member's own destructor. I did think about keeping a timed wait and only dropping the leak. But any path that leaves the thread running still needs shared state that outlives the object, and that state is the complexity I want gone.

What I accept in doing this is that the destructor now blocks for as long as makeSynth and start take. The promise in the header comment, that the program always ends promptly, is no longer true and has to go. The Synth header's notes on drivers waiting on a server, and on drivers being remade on their own thread, also describe behaviour that other files handle. I should check that they still match before I trim them. Whether whyNoModule_ is read anywhere before adoptLoaded runs still needs a look, because the loader is writing it during that window.

On the test side, the heldKeyStops case goes along with this. The tests that remain should pin down the basics. A Sound created and destroyed while loading must not hang on a working setup or leave a thread behind. Offline start must still produce a ready engine. A missing SoundFont must still stay silent, with the reason carried through to reportStart.